In the result-report grid, the pass-number column can come out too narrow to show the longest possible pass number, so values get cut off. Other grids that list pass numbers have the same problem. The column should always be wide enough for the widest pass number, whatever width the layout gives it.

Right now DbGrid only enforces the title width as a floor. In setColumns it takes the larger of the given width and titleWidth, and applyColumns widens visible columns that end up narrower than their title. The TEMP_PASSNR column in TfrErgebnisMeldung::createPage is set to a fixed 95 pixels, and a saved or default layout can make it narrower than the longest pass number actually renders. A bigger hard-coded width would still depend on the font and style. So I'm letting the grid measure a reference string, kLongestPassNr, with its own fontMetrics plus the delegate's margins, and treat that as a second floor next to the title width.

The call comes before setColumns so the floor is already known when the layout is applied. The width also has to survive re-opens, because applyColumns runs again. The shared column helper needs the same treatment for PASSNR. A test should check that a column narrower than the measured text gets widened, and that a wider column keeps its width.